A preferences file that holds a number too large for a double, such as 4e4444, currently escapes the parse-error handling in parsePreferences. The user gets no clear message naming the file. Such a file should be reported as damaged, with the file name and the reason, the same way other malformed JSON is.

Right now parsePreferences catches only json::parse_error from the parse. For parse errors it reports the file, a place computed from error.byte, and reasonOf(error). A number beyond the range of a double is thrown as an out-of-range exception instead. That exception is not a parse_error and has no byte offset, so it slips past this handler. I add a second catch for the base json::exception after the parse_error one, so real parse errors still get their place. There is no offset to turn into a place, so I use the exception's what() text. I strip the "[json.exception...] " prefix by finding "] " and keeping what follows. If that marker is missing, I keep the whole message.

The strings reader has the same gap and needs a matching catch. There I return a fixed message about a number out of the range of a double. Tests should pin down both paths. The preferences damage case with "float": 4e4444 should expect "number overflow parsing '4e4444'" in the message. A strings file with "version": 1e999 should yield no resource.